In the invoice editor, a failed database read goes unnoticed. When the list of DDTs that can be attached to an invoice fails to load, the list is silently replaced by whatever partial or empty result came back. When the invoice body fails to load, the editor shows an empty or incomplete body, and printing goes ahead on it. The user should get a clear error message in both cases. The DDT list should keep what it already shows rather than show a part as if it were everything. A body that could not be read should never be printed as if it were the real invoice.

Today `AggiornaDDT` assigns the result of `documents::attachableDdts` straight to `m_attachable` and rebuilds `m_ddts` from it. `aggiornaCorpo` does the same with `documents::invoiceBody` into `m_body`. Neither call has a way to report failure, so a read error looks the same as an empty result. `print()` then copies `m_body` into the print input and previews it.

The data-layer functions now take an optional error out-parameter, and the sibling registers and document editors are being taught to show it. I follow the same pattern here. For the DDT list, I read into a local first. If the error is non-empty, I show it through `m_main.dialogs().message` with a Critical icon and return without touching `m_attachable` or the tree. That way the earlier, complete list stays on screen instead of a truncated one. The body is different. Keeping the old body would leave stale rows that belong to an earlier state. So I clear and show what came back, presumably nothing, and tell the user. I also keep the error in a member, `m_bodyError`, reset at the start of each reload, so that `print()` can pass it on as `input.error`. Whether `printInvoiceToPreview` actually refuses to print when that field is set needs a look. That is where the "never printed" promise lives.

Edge cases: a successful reload after a failure has to clear the stored error, or printing stays blocked. The reload callback passed to the preview calls `aggiornaCorpo` again, so it re-evaluates the error each time. Tests should check three things: a failing DDT read leaves `m_attachable` and the tree unchanged and raises one dialog; a failing body read yields an empty list plus a dialog; and printing after a failed body read carries the error into the print input.